Hiding a file into a carrier with the strong cipher is now pipelined: the payload is read ahead, encrypted, and the ciphertext chunks are written on a separate thread, while the header and trailer are still written from the calling thread. Nothing checks that a real write failure at any point leaves the carrier unchanged and reports a write failure carrying the OS error. A failed hide must never corrupt or truncate a carrier, including when the failure happens on the writer thread, so this needs coverage.

WriteStrongBlockAt used to read, encrypt and write each chunk in one loop on the calling thread, so a failed WriteAllAt came back on the same path as the header failure. Now a source BufferRing fills plaintext and a sink BufferRing writes each ciphertext chunk at chunksAt plus its index times the chunk stride. This means an error can start on another thread and has to be handed back before rollback. The existing strong-carrier tests cover success, the password rule, a source that fails and a hostile cost. I want a test that makes the write itself fail.

Faking errors through a test hook would skip the threading path that matters. So I fork a child, set RLIMIT_FSIZE to the carrier's current size plus some room, and call HideFile with BlockCipher::Strong on a file of 3*C bytes. The child exits 0 only when the Error has Status::WriteFailed and osError EFBIG. That relies on SIGXFSZ not killing the child, which probably needs a look. The parent waits for the child and then compares the carrier byte for byte with its earlier state. Running the hide in a child keeps the size limit out of the test process.

The room values cover several points: 0 fails the header, H+10 lets the header through and fails ten bytes into the first chunk, 2*C+100 fails inside the chunk stream on the writer thread, and H+3*C+3*17+20 lets all chunks through so the failure lands after them, probably in the trailer. The test needs cerrno, sys/resource.h and sys/wait.h. An existing block is hidden first so rollback has to keep earlier content, not just an empty file.